The recipe editor is getting keys that nudge the number under the cursor up or down, but effect lines give it nothing to go on. A plain one-unit step is the wrong size for most of them. A filter's Q would move by a thousandth, loudness by a tenth of an LU, a cutoff by a single hertz, and an echo delay by a millisecond. Each effect number should carry its own sensible key step, the way it already carries how Mutate moves it. Then a key press changes the sound by an amount a person can hear and would want.

Today an EffectNumber holds a caption, its range, how many of its own units make one recipe unit, the dialog's initial value, and a WalkRule for Mutate. Nothing says how far a key in the recipe editor should move it. The shape numbers in the sibling header are in the same position, and I'm adding a turn there alongside a caption, so the two tables should grow together.

The trouble is that every number is stored in its own units. Q lives in thousandths, the echo delay in thousandths of a second, loudness in tenths of an LU, and cutoff in whole hertz. A single step in raw units would crawl for some and be coarse for others. A step scaled by unitsPerRecipeUnit alone would be wrong for cutoff, where hertz should move by pitch rather than by a fixed amount.

I could derive the key step from the walk, but the walk is the wrong source. Q walks by ratioWalk(6), a random relative move, while a key wants a plain tenth. Loudness is deliberately kept by Mutate through Walk::Kept, yet a key still has to move it. So I'm adding a separate TurnStep member to each row and picking each value by hand. Cutoff gets semitoneTurn(1), which matches how pitch is heard. Q gets unitTurn(100), a tenth in its thousandths. The delay gets kShareTurn, the same turn the shape times use, since it is a time. The repeat percentage, crush bits and hold, and normalize peak each get unitTurn(1). Loudness gets unitTurn(10), one LU in tenths. Keeping the step on the row, rather than in a table inside the editor keyed by keyword, keeps one source of truth. That matches how captions now come from shape rows and how Mutate's number rules are built from these rows.

kUnused in effectRow needs a turn too, because the row is filled positionally. unitTurn(1) is harmless there, since an unused number is never shown or turned. Cutoff's upper bound is kBelowHalfRate and is only resolved against a sample rate. The editor's turning has to clamp to that resolved maximum, and to the minimum, so a step never lands outside the range. A turn by a tenth from Q's initial 707 does not stay on round tenths. Loudness values are negative, so the turn must behave the same on both sides of zero. Those concerns probably belong to whoever applies the TurnStep, and that code still needs a look.

Other places may construct EffectNumber positionally, tests in particular. A missing trailing member would compile silently with a value-initialized turn, which is probably a zero or meaningless step. I need to search for every initializer and give each one an explicit turn. The comment on the struct and the ones on Q and Loudness should say what a key does, and the shape header's shapeTime should note that times walk and turn alike.

A test should pin down, for each effect row, that each used number's turn moves it by the intended amount. Q should move by 100 of its units, loudness by 10, the repeat percentage by 1, and cutoff from 1200 by one semitone. It should also check that the delay turns the same way as a shape time, and that no used effect number has a turn that fails to move it.